In the AC power form, the links in the `.acpower-links` row sit directly against each other with no space between them. Each has a 44px touch target, so on touch screens it is easy to hit the wrong one. Give the links a small, consistent spacing.

The style string that FormStyle builds lays out `.acpower-links` as a row (flex-direction:row, align-items:center) with a 12px right margin on the group. Nothing sets spacing between the items inside it, so the `.acpower a` elements, each at least 44px by 44px, abut one another. Because the touch targets touch, a slightly off tap lands on the neighbouring link, and the row also looks cramped.

I'll add a gap to the `.acpower-links` rule rather than put margins on the anchors. A margin on `.acpower a` would also hit links elsewhere in the form and would leave a trailing gap on the last link. gap only applies between siblings and needs no :last-child override. Six pixels is enough to separate the targets without widening the row much, and the 12px right margin stays as it is. One thing I still need to confirm is that the group actually renders as a flex container. If it does not, gap has no effect, so I'll check in a browser that the spacing appears and that the row still wraps cleanly on narrow screens.